The window tests cover only the chapter road, the case road and the course menu. The drill that opens from chapter study is never exercised: its section chooser, the drill window, its steps window and its hint window have no handover checks and are not visited by the walk. A broken button anywhere in the drill would pass unnoticed. The handover table and the every-window walk should cover the drill too: into the chooser and the drill, moving between questions, answering, opening the steps and the hint, and leaving back to chapter study. Each handover needs a return, where one exists.

Right now kHandovers holds 14 entries and kWalk holds 11. Each Handover names a setup that brings the app to a starting window, an optional per-round preparation, the action, the window it should land on, and a way back. Each WalkStep has an optional preparation, an action and a target. Between them they cover the portal (form8), the course menu (form60), chapter study (form2), the case chooser (form10), the task window (form16) and the steps window (form31). The header comment still says "all eight windows". Nothing reaches drill_chooser, form6, form9 or form38, even though chapter study's Command2 leads there.

I will extend both tables rather than start a separate drill suite. The harness already runs every handover for several rounds and checks that it lands and comes back, so new entries get that checking for free. First I need helpers for getting into the drill. ToDrillChooser builds on ToChapterStudy: it selects kLongestChapter in form2.List1 and clicks Command2. ToDrill then picks a section and clicks Command1. The section has to be fixed, because the drill's steps window only opens for a question that has a written analysis. I will pin section 6, the drill's longest, and question 7, which has an analysis, as named constants so that this dependency is stated once.

Moving between questions uses form6.cmd(1) for next and cmd(0) for previous. ToAnalysedQuestion clicks next until m.CurrentQuestion reaches 7. BackToFirstQuestion clicks previous while it is above 1. Both loops depend on CurrentQuestion actually changing with each click. If a click ever fails to move it, the test hangs instead of failing, so that is worth keeping in mind. The hint is reached by pressing cmd(0) on the first question. The walk therefore returns to question 1 before pressing it and expects form38.

Now the handovers. "drill chooser -> drill" varies the section by round % 7, which assumes List2 holds at least seven sections. I still need to check that against the bank. Its return leaves through Command5 and reopens the chooser. "answer a question" clicks Optbutton(round % 4), assuming four options, and has no return because it stays in form6. "next question" returns through cmd(0). "drill -> steps window" sets up on the analysed question and returns with form9.Command2. "drill hint" closes with form38.Command1. "drill -> chapter study" returns by reopening the chooser and the drill at kDrillSection. The array sizes grow to 21 and 18.

The walk must keep its single-run contract from the portal. So rather than restarting, it continues from where the case road ends on form31. It backs out through form31.Command2, form16.Command8 and form10.Command1 to the menu, then uses form60.Command2 to reach chapter study and form2.Command2 to reach the drill chooser. From there it enters the drill at section 6 and steps to the next question. It answers with Optbutton(1), advances to the analysed question and opens form9. It closes that, returns to question 1 for the hint, closes the hint, and leaves by Command5 to form2. The comment on EveryWindowOnce in the header needs to say this: the walk now passes through every window and ends with the drill from chapter study and back.

The tests should pin down three things. Every new handover should land on its named window and its return should restore the starting one, for each round of the section and option cycling. The steps window should open only from the analysed question. And the walk should visit drill_chooser, form6, form9 and form38 in order, each the first time it is taken.